The exchange-rate fit for relaxation dispersion data returns a kex even when the model given to it cannot depend on exchange. That happens when the two sites have equal shifts or when one site is empty (pa of 0 or 1). In those cases the fit should report that no rate can be fitted, rather than giving a meaningless value.

When the chemical shift difference is zero, or the population of site A is 0 or 1, the exchange term in the Carver–Richards style model vanishes. The fitted curve is then flat in kex. I expect fitExchangeRate to wander to an arbitrary kex anyway, or to report a degenerate minimum as success, probably because it only checks the sample count; the existing test does show that two samples are refused. The fix I want is an early refusal whenever pa·pb·Δω² is zero, or whenever pa lies outside the open interval (0, 1). I prefer that to relying on the optimizer's convergence or curvature checks, which could still happen to pass on flat data.

The test should use data that really does fall with the spacing like exchange would. I build it from blochMcConnellRate at four tau values for a 1000 s⁻¹ exchange. I first assert that the genuine model fits, so the refusals are not just bad data. Then the fit must return nothing for a zero shift, for pa equal to 1.0, and for pa equal to 0.0.